The simulated patient's heart rhythm is too simple to stand for a real resting adult. Its beat-to-beat variability is one breathing sine, one slow wave and white jitter. There is no very-low-frequency power, the breathing modulation has no asymmetry, and the interval scatter lacks the quick successive changes real recordings show. I want the default patient to look like a resting adult, with an SDNN and a band split of about the right size. The existing simple patient should stay reachable by name so recordings and tests keep their behaviour. Tests should confirm that each new rhythm setting does what it says.

Today the simulator's sinus node adds three things to the mean interval of 60000 / hr: a sine at respHz with amplitude rsaMs, a sine at slowHz with amplitude slowMs, and Gaussian jitter of SD jitterMs. The rhythm test runs a simulator for 600000 samples. It fits a sine at the hard-coded 0.25 and 0.1 Hz and checks the fitted amplitudes against rsa and slow. The beat-position test builds its bench from a spec that relies on the old defaults. The premature/dropped test zeroes rsa, slow and jitter so that the sinus rhythm is flat.

The defaults change to a resting adult. The breathing modulation gets a second harmonic (rsaHarmonic) so inspiration speeds the heart quickly and expiration slows it gradually. A very slow wave (vlfMs at vlfHz, 0.024 by default) is added. Most of the beat-to-beat scatter becomes an alternation: each interval gets the difference of two draws, so the next beat undoes part of it. I prefer this to more white jitter because the power of the alternation sits mostly above the breathing band and successive differences come out larger than the SD, which is what real short-term variability looks like. Jitter drops to 2 ms as a small remainder. Since the old patient is still what the demo recordings and several tests assume, it stays reachable as preset=plain.

Every test that depended on the old defaults has to be made explicit. The beat-position test's spec gets preset=plain in front of its keys, so its peak search still sees the simple patient and its other settings apply on top. The premature/dropped test must also zero vlfMs and alternationMs. Otherwise the new defaults would move the sinus beats it expects to find on a fixed 1000 ms grid.

The rhythm test repeats the simulate-and-collect loop, and the new alternation test needs the same loop. I'm pulling it into a small helper that returns the interval start times, the intervals and their mean. The amplitude fit stays the same, but it reads the frequencies from p.respHz, p.slowHz and p.vlfHz instead of literals, and it checks four bands. The harmonic is checked at 2·respHz against harmonic × rsa. Its tolerance is scaled by rsa, because the expected value is zero in most cases. New cases combine rsa with harmonic and vlf, and slow with vlf. The existing cases pass zero for harmonic and vlf and turn off jitter and alternation, so each case keeps only deterministic modulation to measure. An edge case I need to watch is leakage between bands. Over 600000 samples the run covers many periods even at 0.024 Hz, so the sine and cosine projections stay close to orthogonal and the 8 % plus 1 ms tolerance should hold.

For the alternation, difference-of-two-draws noise with the right scaling has SD equal to alternationMs and a lag-one autocorrelation of exactly −1/2. With every other modulation zeroed and alternation at 20 ms, the test pins the SD to 20 within 1.5 and the lag-one correlation to −0.5 within 0.06. Together those show the parameter's meaning and that the variation is undone by the next beat, not merely random.

Outside this file, the spec parser needs the new keys and their ranges, a preset key that applies before the other keys wherever it stands, and a simulatorPreset lookup. The device-spec tests cover those. Seeds also change: a spec without a seed now draws a fresh one, so tests that need reproducibility must give one explicitly. The rhythm tests here build SimulatorParams directly. They probably take the struct's default seed, but the simulator constructor still needs a look to make sure that holds.